The batch runner converts kilometres and kilopascals with its own local constant for metres per kilometre, and it even turns max dynamic pressure into kPa by dividing by that "kilometre" constant. The numbers come out right, but the code says the wrong thing. Other commands repeat the same bare factors of 1000 and 0.001. I want one shared, clearly named set of unit factors used everywhere, so that each conversion states what it converts. Batch results must not change: apoapsis and periapsis stay in km, and max-Q stays in kPa.

Right now this file defines kKilometre as 1000.0 in an anonymous namespace. runOptionsFor multiplies flight.apoapsisKm by it to set setup.launch.targetApoapsis in metres. flyCase divides the final apoapsis and periapsis altitudes by it to get km. It also divides s.maxDynamicPressure.value by it to get kPa. That last use is only correct because both factors happen to be 1000. Anyone who reads it, or later changes the constant, is misled. The same literals show up in the CLI's --apoapsis handler and in the plot and compare tables, so a file-local constant here does not fix the duplication.

I'll include a shared units.h and drop the local constant. I'll use kMetresPerKilometre for the km-to-m direction, kKilometresPerMetre for m-to-km, and kPascalsPerKilopascal for pressure. Then each line carries its own unit. I could keep one kilometre constant and always divide, but a name that reads in the direction of travel is clearer. It also lets the plot tables pass a per-unit scale factor in directly. For pressure I'll keep a division by kPascalsPerKilopascal rather than add a reciprocal constant.

One edge case: multiplying by 0.001 is not bit-identical to dividing by 1000, because 0.001 has no exact binary form. Results can differ in the last ulp. Any test that compares batch output exactly should use a tolerance. A test should pin that an apoapsis given in km reaches targetApoapsis in metres, that final altitudes come back in km, and that maxQ is reported in kPa. The other call sites in the CLI and plotting code need the same edit.